When a line of input is not valid UTF-8, for example an address list saved as ANSI on a Chinese Windows, the tool mends it piece by piece. Only the bytes that fail as UTF-8 go into the link unchanged, and the warning just counts them ("1 byte(s) are not valid UTF-8…"). GBK text that happens to be partly valid UTF-8 then yields wrong links, and the warning does not help the user fix it. Such a line should be taken whole as the address's bytes. The warning should say so and name the option that controls how the line is read: --ansi on Windows, -c elsewhere.

Today the CLI test row for invalid UTF-8 expects, for each of the first five lines, "line N: 1 byte(s) are not valid UTF-8 and went into the link unchanged". A final line then reports that 4 more warnings of the not-utf-8 kind were not shown. That wording matches a reader that mixes decoded text with leftover raw bytes inside one line. GBK names such as 文件 (CE C4 BC FE) contain a pair that decodes as UTF-8, so mixing gives a link that is neither the GBK bytes nor the text the person meant. The fix in the reader is to treat any line that fails UTF-8 validation as an opaque byte string, so its links carry exactly those bytes. The message has to change to match.

The new message drops the byte count, because it is the whole line now, not some bytes. It ends with a hint in parentheses. On Windows the hint points to --ansi, which reads lines in the console's code page. Elsewhere --ansi does not exist, so it points to -c, which governs how the bytes are shown. I pick the hint at compile time with a _WIN32 conditional in the test rather than keeping two expected strings per row. I build the five expected lines in a loop using std::to_string, instead of repeating five near-identical literals that would each need editing whenever the wording moves.

The suppression behaviour must not drift. The test should still show five warnings followed by the "4 more warning(s) of this kind (not-utf-8) were not shown" line, and stdout should stay unchanged. Tests elsewhere that check this warning text, such as GBK file rows and any console probe, probably need the same wording and hint. They should also check that valid UTF-8 lines next to GBK lines are still read as text.